Downloads can misname and misjudge files. A server-given name (--content-disposition) can come out hidden, with leading dots. It can also match the partial file or its record that a running link writes, so one link's file lands on another's. A link named like Node.js or feed.json that gets a web page back fails, although such names often are pages. Server names should be visible and never collide this way. Only names promising non-text files should refuse a web page.

Today SafeFileName turns control characters and "/" into "_", maps "", "." and ".." to index.html, and shortens over-long names while keeping the extension. Nothing stops a name of the form the job gives its partial files (".X.part", ".X~2.part") or their records (".X.part.rec"). A link's name, or a server's Content-Disposition, can therefore be the very file another running link is writing. I only swap the leading "." for "_" on names of those forms. That keeps ordinary dot names such as ".profile" from a link as they are, which a blanket rule would not. For server-given names I want a separate helper. It keeps only the part after the last "/" or "\\" and drops leading dots, as browsers do, so the result is never hidden. It then goes through SafeFileName, and it is empty when nothing is left ("..."), so the caller can fall back.

LinkNamesFile now treats every extension outside a short web-page list (htm, html, php and a few more) as a file. So Node.js, .xhtml, .mhtml, .json and unknown extensions all refuse a web page. I turn it around: only an extension whose known type is not text in any form counts. The query must not count, so feed.json?x=1.zip stays a page. The help text needs the same wording. Tests should pin the partial-name rows, the server-name rows and the type table.